Saving a portfolio over a file the user has write-protected goes ahead anyway. The save writes a temporary file and renames it into place. The rename needs only permission on the folder, so a read-only portfolio gets replaced without complaint. A user who protects a file on purpose expects the save to fail, just as writing into the file directly would fail with a permission error. The save should refuse such a file, report why, and leave it as it is. Devices, pipes and missing files keep their current handling.

Today the check that runs before a portfolio save does an lstat on the target. It refuses character and block devices with "it is a device, not a file" and refuses pipes and sockets with "it is not a file". Anything else passes, including a missing path, a regular file and a folder, which the rename later refuses. A regular file passes no matter what its permission bits say. The temporary-and-rename path then swaps it out, because rename looks only at the folder. That is the cause. Since the check now covers more than kind, I'll rename it from IsReplaceableKind to MaySaveOver and update its single caller in WriteFileAtomically.

For a regular file I'll ask faccessat with W_OK and AT_EACCESS, which tests the effective ids the process actually runs with. Comparing st_mode bits myself would get owner, group, ACLs and root wrong. I refuse only when the call fails with EACCES, and the message is strerror(EACCES), the same text a direct write would give. Any other error, for example EROFS or ENOENT from a race, falls through and is left to the write itself. Root passes, as a direct write by root would.

The header comment on WriteFileAtomically needs to list a file this user may not write among the refusals. Tests should check the following. A mode-0444 file that the user owns, in a writable folder, is refused, and its contents are unchanged. The same holds when it sits behind a symlink. A writable file is still saved. Devices and pipes keep their messages. The read-only test probably has to skip under root.